Filling a chapter's exercise pool is slower than it needs to be. For each item, every name/value pair is copied and decoded, including values the exercise never reads, and the four kept strings are then copied again into the new element. Loading should do only the work the exercise actually needs, and nothing visible to users should change.

Today AppendScopeItems hands WalkScopeItems a callback that takes a const ScopeItem. It reads THAI_STRING, PRONOUNCIATION_FILE, ENGLISH_PHONICS and ENGLISH_DEFINITION through found.Value, which probably looks each name up in the item's stored pairs. By then the walker has already decoded and stored every value of every in-scope item. The walker is being changed to take the list of wanted keys and to decode only those, into a per-item vector that follows the key order. So here I pass a static vector of the four names, and the callback takes a non-const ScopeItem. The element's fields are filled by position, values[0] through values[3], so the vector's order must match the field order exactly. I swap rather than move, because moving a wxString copies it here. Swapping leaves the walker's slots holding the new element's empty strings. That is fine, since the walker clears any key an item lacks before it calls the handler.

A test should pin down three things. Each field gets the right key's value, given the order. A missing key yields an empty string rather than the previous item's value. The count and the chaining through hdr.newElement and lastElement stay the same.